Playback unrolling of repeats can still grow far beyond any real score. A file may give a repeat over several measures with a very large count, and the unrolled list multiplies them. I want the number of measures playback plays to be bounded by the largest score a file may hold. A score of that size should still play whole. A repeat that asks for more should be cut mid-pass at the bound and reported as truncated. The file's own repeat count must stay unchanged so saving writes it back.

The existing test name says a huge repeat count from a file is already bounded and logged. That bound is on the count of a single repeat, though, and the unrolled length is that count times the measures the repeat spans. So a modest-looking count over a few measures can still yield an enormous repeat list, with matching tick ranges and memory. The right limit is on what unrolling produces: the total measures across all RepeatSegments. Tying it to the largest number of measures a score may hold means no legitimate score without repeats is ever cut. I would rather stop the unrolling than clamp repeatCount on read, because clamping would change what the measure keeps and so what gets written back. When the bound is hit mid-pass, the last segment should end exactly at the bound rather than drop the whole pass, and the list should report truncated().

The test should pin three cases. First, a score of exactly the limit with no repeat plays every measure and is not truncated. Second, 3 measures repeated 6666 times plays 19998 measures, untruncated. Third, 3 measures repeated 10000 times is truncated and plays exactly the limit. In each case the segments' measure counts must sum to the expected number, and ticks() must equal that number times BAR, so the tick total and the segment contents agree. The end measure's repeatCount must still read the file's value, or 2 when no count was given.